On a first start, with no port saved from before, the serial port menu preselects the first port listed. On most machines that is one of the board's own UARTs, where the device is almost never attached. The first start should instead preselect the first USB adapter or simulated port, if there is one, so users don't have to change the selection.

Today SerialDevicePopUpMenu_Opening looks for the preferred port in the list. If it finds no row for it, it falls back to row 0, and firstFreeRowFrom then moves the choice past any port another window is using. Row 0 is usually ttyS0 or similar. A port entry has no way to say it is an adapter, so I give SerialPortEntry an isAdapter flag. The Qt serial service sets it from hasVendorIdentifier, since only USB ports report a vendor. The simulated registry also needs to set it, which still needs a look. I keep the fallback to 0 when a preferred name exists but is gone. That is not a first start, and jumping to an adapter there would be surprising.

The new helper returns the index of the first adapter, or 0 when there is none. The result still passes through firstFreeRowFrom, so a busy adapter is skipped as before. Tests should cover four cases: USB ports after two UARTs, a simulated port, no adapter at all, and a stale preferred name that still lands on row 0. Each case should also check that the preference now holds the chosen port's name.